In the vegetable cost page, a minus typed into a price cell is accepted and only objected to when the cell is left. Since a price can never be negative, the editor should refuse the sign as it is typed, say so in the same words as other entry paths, and keep only the digits.

Today the test for a negative price clears the cell editor, types "-5", and presses Tab. The value goes back to the model, and only then does the page report that the price "не может быть отрицательным". So the editor lets a character in that can never produce a valid price, and the complaint arrives late, after the user has moved on. The fix I want is to check keystrokes in the price columns' editor, probably with a validator or key filter. It should drop a minus as soon as it is typed and raise the same message through the same reporting path that other entry routes use. I prefer this to keeping the check at write-back, because with keystroke checking the wrong text never appears in the cell.

The test has to pin down three things for every price column in the loop. After typing "-5", the editor text is just "5". The message was already shown during typing, not on commit, which is why `shown` is cleared before the keystrokes rather than after. Escape then abandons the edit, so the stored price stays as it was. I still need to check that the same filter is attached to each price column and that pasted text follows the same rule.